The installed binary is named "kiboru" in lower case. Because of that, the data folder, the INI configuration file and the help file end up with lower-case names instead of the program's own spelling. An executable whose name matches the program's name in any case should use the program's spelling for every derived file name. An executable with some other name should keep using its own name.

Today the helper functions take the data folder, the configuration file and the help file name from the executable's own file name, and they cache the folders they find. A binary installed as "kiboru" therefore produces lower-case folder and file names. That differs from what a build with the program's usual spelling uses, so the two do not share their data. The executable name alone cannot fix this, because its case is exactly what gets lost on install.

I'll declare a setter, SetzeProgrammName, in this header next to SetzeFehlerBox. The program calls it with its canonical name. The derivation then compares that name with the executable's name ignoring case, and uses the given spelling only when they match. A name that differs entirely leaves the executable's name in charge. Setting the name must also forget the cached folders, or a folder found earlier would stick. An empty name should restore the default, which the test fixture's TearDown relies on. The test should check the data folder, the .ini and the .htm under a case-differing name, and that "Kiboru" does not rename a differently named binary.